Level scans over large reports are slow when the page cache is cold. The scan reads many small scattered pieces of the record files one after another, and each one waits on disk. The wanted outcome is for those reads to overlap so that a cold scan finishes much faster.

Right now ReportLevelScan::WalkFile walks the overview and reads the smallest blocks that cross a level through the reader. ReportDataReader only offers synchronous reads, such as ReadRecordSpan and the chunked readers. On a cold cache every scattered read is a separate blocking disk trip. I want the scan to look ahead through the overview and tell the kernel which ranges it will need. The kernel can then fetch them in the background. To do that I need a hint entry point on the reader that maps a global record index to its file slot, the same way ReadRecordSpan does. It forwards to ReportFile, which issues posix_fadvise WILLNEED. I'm not adding a thread pool or async reads, because a kernel hint is far simpler and leaves the existing read path unchanged.

The reader method has to be a quiet no-op in several cases. These are: a slot past m_files.size(), a placeholder, and a first that lies before the file's first index. It must not log, because it is only advice. GetOpenFile may fail, and then it does nothing. The count is clamped inside ReportFile to the file's record count. A span that crosses into the next file therefore only hints the first file, and that is acceptable. A test should check that out-of-range and placeholder ranges do nothing harmful, and that scan results are unchanged.